Host keys are stored per key type, but the host-key check only looks at keys of the type the server presents right now. When a host we already trust with, say, an RSA key suddenly presents a DSA key, it is treated as a brand-new host and the user gets the mild "save this unknown key?" question. A host is one host: a key of a new type from a known host should get the changed-key warning, mention the type accepted before, and let Overwrite swap the old key for the new one.

Today HostKeyCheck builds one CKnownHosts for the protocol, algorithm and host, calls Check, and switches on the result. kKnown goes on, kUnknown asks before saving, and the changed case shows the warning with Add, Overwrite or Reject, or refuses at once when strict checking is on. Overwrite is offered only when HostValueCount is exactly one, and then Replace rewrites that value. Everything is scoped to the one algorithm, so a host with a stored key under another algorithm is invisible to this check and lands in kUnknown.

I need a way to see every type the host has keys under. The registry already groups keys as space, then algorithm, so I can list the subkeys of the space path and, for each algorithm, open a CKnownHosts with no blob, run Check, and keep the algorithm if HostValueCount is above zero. That becomes a free function, StoredKeyTypes, declared beside HostKeyCheck so other code (a key manager, say) can use it. I still need to confirm that Check copes with a null blob and length zero and just collects the host's values; the per-type count is all I read from it.

In HostKeyCheck, only when the result is kUnknown do I look at the other types, skipping the presented algorithm itself. Any hit turns the result into kChanged and adds that store's count to a running stored_count; the first hit also adds a line to the warning naming the new type and the type accepted before. I keep the first such store as "other". The Overwrite offer and its guard then use stored_count instead of the presented type's count, so with two other types, or two keys of one other type, Overwrite is not offered and the choice returns false if it comes anyway. I prefer this to teaching Replace about other types: Replace writes into the same value it found, which is under the wrong algorithm here.

For Overwrite with another type, the old key must go and the new one be stored under its own type. That needs a delete of the exact value Check found, not Remove, which deletes only the value named by the host; hence RemoveLast, which refuses when the store is not open or no value was found. If the delete fails I return false rather than end up with both keys; otherwise store.Add puts the new key in place. Add keeps the old key and stores the new one next to it, which is what it should mean. The unique_ptr needs the memory include.

Tests should pin down: a new-type key from a host with one stored key of another type gives the warning with the type line, and Overwrite leaves only the new key under its type; with keys under two other types Overwrite is not offered; strict mode refuses such a key; and a host with nothing stored still gets the plain unknown-host question.